The quick buttons draw their title text in the button's own colour. On the button's tinted backgrounds, the deepest of which is the pressed state, that colour can be too faint to read. The title should stay legible in every state while keeping the button's hue.

In QuickButton::paintEvent the symbol pixmap is drawn in m_color, and then the title is drawn with the pen set straight to m_color as well. The button's ground is a translucent tint of that same colour over the surface. When m_color is light or mid-toned, text in its full colour on its own tint can fall below readable contrast. The worst case is probably the pressed tint, which is the deepest one.

I keep the hue and have Theme::readableOn choose a shade of m_color that reads on that deepest ground. I compose the ground as Theme::over of m_color at 0.16 alpha on Theme::surface(). I judge the text as it is actually drawn (Theme::kTextAsDrawn), because antialiasing thins its strokes. A shade that reads on the deepest tint should also read on the lighter ones. I still need to check that the 0.16 matches the pressed alpha used wherever the tint is painted. I would also check whether the symbol needs the same treatment. A test, like the bubble's drawn-contrast test, should measure the title's drawn contrast against its ground, including at a scale factor of 2.